The test for malformed UTF-16 input builds its byte string with a length longer than the literal holds, so it reads past the end of the literal. The input should be exactly the intended bytes, ending on a cut-off final unit, so the test is well-defined and checks what its comment says.

In MalformedWideTextIsReportedAndKept, the std::string is built from a pointer and an explicit length of 21. Counting the literal gives 19 bytes: the two-byte FF FE mark, "R", "E", "M" and a space as two-byte units, the lone high surrogate 00 D8, "x", CR and LF as units, then a single "F". With the implicit terminator the array is 20 bytes, so a length of 21 copies the terminator plus one byte beyond the array. That is undefined behaviour, and it also means the tail the reader sees is not the single cut-off unit the comment describes.

The fix is to pass 19, the exact count. I keep the explicit length rather than switching to a length-from-literal form, because the literal contains embedded nulls and needs an explicit count. With 19 bytes the input ends on the odd byte "F", which is the truncated last unit. The expected warnings, the malformed-wide-text notice and the line-2 ignore, stay as they are.